When a user has never run "RegServer" and the server gets started only through the installation-wide bus activation file, that user has no class keys. Starting the server by its registration then fails. The server's first start should give that user the class registration, so later activations and the per-class lookups work the same as for a registered user.

Today runServer registers with the bus. When that returns S_OK, it installs the termination handler, watches the session bus and enters QApplication::exec, and it writes nothing to the registry. A user served by the shared activation file therefore has no CLSID keys, so localServerCommandLine fails for them. I will call the registration module's new first-use routine right after the bus registration succeeds. That routine skips the work if LocalServer32 already exists. It writes the same class keys "RegServer" would, but it does not write a per-user activation file. I am not going through registerServer, because that would drop a per-user activation file beside the installation's.

A failure in this step must not stop the server. I will only print the HRESULT to stderr and carry on serving, which is why cstdio is needed. The client's startServer also has to fall back to asking the bus to start the service when the keys are missing. Tests should cover three things: the keys appear after a first start without registration, a run that is already registered gets S_FALSE and its keys are left alone, and a registry write failure still lets the server run.